Two file helpers promise more than callers need. RemoveEmptyFolder reports whether the folder went away, and WriteAll promises a meaningful errno on failure, even inventing one for a zero-byte write. Their contracts should shrink to what callers actually rely on.

Today RemoveEmptyFolder returns whether ::rmdir succeeded, and its comment says false means the folder was not empty or could not be removed. WriteAll loops over ::write, retries on EINTR, and on a result of zero or less returns false. For a zero result it first sets errno to EIO, so that "false (errno set)" holds. I think both promises are extra surface. Removing a folder only if it is empty is best effort, and callers probably only want to know whether WriteAll wrote everything. I will make RemoveEmptyFolder void so no one can depend on its result, and WriteAll will just return false without touching errno. Keeping the bool and ignoring it would leave the door open to new callers using it.

The edge case is a zero-byte write, where errno can now be stale. So the header must stop promising it, and any caller that reads errno after WriteAll needs a look. Any caller that uses RemoveEmptyFolder's result will stop compiling and has to be fixed. Tests should pin down three things. An empty folder is removed, and a folder with a file stays with its contents. WriteAll returns true after writing every byte. It returns false on an fd that cannot be written.